Converting a UTC time stamp to local time, and checking whether a local time fits an MS-DOS date, sit on the file system interface, yet they are clock and calendar questions, not file questions. The unattended log's first line and the policy file search should get them from system information instead. That keeps the file system interface about files only.

Today `FirstLine` takes both the `SystemInfo` and the `FileSystem`. It takes the file system only to call `ToLocalFileTime` on the current time, while the time itself and the computer name come from `system`. In the same way, `IsFile` in the policy file search asks `files` both to find the file and to convert and range-check its last write time. The fake file system implements `ToLocalFileTime` and `FitsDosDateTime` with a local offset and bounds of `kJanuary1980` and `kJanuary2108`. So the fake pretends the file system owns the time zone. I am moving both calls onto `SystemInfo`, so `FirstLine` drops its `FileSystem` parameter, and `LocatePolicyFile` and `IsFile` gain a `SystemInfo&`. The header then needs the system_info include.

Callers in both the unattended walk and the interactive `VisitVersion` must pass `run.system`. The fakes' fault injection for these two calls probably has to move to the fake system info, and tests should be checked for that. Tests should confirm two things. A time that fails conversion, or falls outside the DOS range, still makes the file count as missing. The log's first line still shows local time derived from `Now()`.